Under the virtual clock, every bus transfer that models wire time sleeps. Each sleep passes the turn to another participant, which costs a host thread switch. A board busy with transfers therefore pays for a switch per transfer. With several boards in one process, each board's threads also wake up for the other boards' deadlines, even though the boards share nothing. Simulations run far slower than they need to.

I want busy work and independent boards to cost no more switches than a board running alone. No thread may see another's action before the moment that action happened in virtual time. A lock released at some virtual time must also not be taken up earlier than that time.

Today the clock interface has sleep_until, sleep_for, wait_until and notify. A transfer's wire time can only be modelled as sleep_for, and under VirtualClock that gives up the turn. The header comment already explains that the earliest-deadline thread goes on without blocking, so a single busy thread switches for free. That stops helping as soon as another participant is due somewhere inside the transfer. Every participant also competes on the same deadline order, whichever board it serves.

I plan to add spend(d) to Clock, with sleep_for as its default so a real clock behaves as before. In VirtualClock, spend keeps the turn and records a per-thread lead, meaning the thread's own clock runs ahead of the shared one. The invariant is that the lead must be slept off, in turn, before the thread next waits or notifies. That is what stops anyone from observing an effect early. I will add a private settle() for this and call it at those points.

Locks are the awkward case. Making a mutex settle on every unlock would throw the saving away. So I want hand_over, a notify that keeps the lead, and the unlock records its own now() in the lock; the implementation records that time along with which clock it came from. The next holder calls catch_up(t) after acquiring, and that raises its time to at least t. On a real clock catch_up does nothing and hand_over is just notify. The mutex code needs two new fields for this. I should check that nothing else reads locked/owner in a way that depends on the release happening through plain notify.

For boards I will add a Domain RAII guard with an id, stored thread-locally and inherited by threads made through spawn. A domain thread that sleeps may keep the turn and run ahead when nobody is waiting for a turn and no thread of its own domain, or of domain 0, is due before it wakes. Domain 0 is every thread's default, and its threads still get ordered normally. This is sound only if domains share nothing except the clock's own waits, notifications and the locks built on them, so the doc comment has to say so plainly. As a side optimisation, participants run one at a time anyway, so I will pin them to the CPU the first one used and restore each thread's affinity when it leaves.

The tests should pin down several things. A spender at 400us steps keeps the turn past a thread due at 1ms. That thread then runs at its own deadline once the spender waits, and a notified listener sees 1600us. A mutex released after spending 5ms is taken at 5ms. Two domains each run on their own times without interleaving, while one domain, or a domain against domain 0, keeps strict deadline order.